The display link keeps ticking at full rate even when the map sits idle, which wastes power. It should be allowed to rest while nothing needs drawing. A change to the vector map's mutable state must still wake it promptly, from whatever thread makes the change, so clients see it.

Today mutate_state only bumps token_ with a seq_cst fetch_add. Readers compare get_state_token against what they last saw, and that comparison happens on a display link tick. Once the link can pause itself when every client reports it wants no frames, a token moved during that sleep goes unnoticed until something else wakes the link, or until the longest-sleep timer fires. So the mutation itself has to wake the link. Calling KRVDisplayLink::WakeAll right after the increment fits this. It is callable from any thread and costs little while no link sleeps. The renderer's Enqueue and the map view's markSnapshotNotReady use the same call.

Ordering is the subtle part. The increment must come before the wake, so a woken tick reads the new token. If the wake lands during a tick, the epoch check in displayLinkFired keeps the link from sleeping at the end of that tick. This file needs the renderer/display_link.h include. A test should cover a wake issued from another thread and check that the sleeping link ticks its clients again.